The three-column ledger (三栏式明细账) does not handle print settings it cannot print on. When the unit's 总账格式 names paper too narrow for the ledger's columns, such as a 12 cm custom sheet, or margins larger than the paper, 预览 and 打印 should not open a preview of blank or row-less sheets, and should not ask for a printer. Each command should instead show one plain message that says what is wrong and what to change in the print settings. Then users are not handed empty pages or sent to a printer for nothing.

The report layer can already detect paper it cannot print on. `NoPrintableAreaText` says when the margins leave no area, `PrintPreview` refuses with that text, and `Generate` records a refusal in `Document::refused`. `PrintDocument` and `ExportPdf` return the same text in `error` without asking for a printer. A sheet too narrow for the ledger's fixed columns of 月, 日, 字, 号 and 摘要 plus a money column is a second kind of refusal, and it probably comes from the layout as well. What I still need to check is that the ledger window's 预览 and 打印 handlers pass that refusal to the user. Otherwise the preview may open on empty sheets, or the print dialog may come up before the failure surfaces.

I want the window to rely on the refusal the report layer already gives, not re-derive the widths itself. That way the two checks cannot drift apart, and the message text matches the one the generic preview produces. When the document is refused, both commands should show the message and stop there. The 打印 path must not reach the platform print dialog.

The test loads a real ledger so the viewer has a row. That rules out an empty book as the reason nothing prints. It then rewrites 边距文本 under 总账格式 for each case and presses both commands. It pins that exactly one question is asked and that it is not a modal form, so neither a preview nor a print dialog opens. It also pins the exact text. For the narrow paper the text names the columns and suggests wider paper or smaller 左右 margins. For the 900 mm margins it is the no-printable-area text. The 900 mm case runs on A4, so it tests the margins apart from the width.